Many supervision test fixtures, including CursorTest, each copy the same code to switch the texts to English in setup and put the language back in teardown. That duplication is easy to get wrong, for example by forgetting the reset. The English setup and teardown should live in one shared place that every such fixture reuses.

Today CursorTest derives from SupervisionTest. Its SetUp calls the base SetUp, then SetTextLanguage(text_language::English), then fills the data set, plots it and sets the axis ranges. It also has a TearDown whose only work is to call ResetTextLanguage before SupervisionTest::TearDown. The same pair of overrides is repeated almost word for word in the main window, backup wizard, menu, editor, download, config window, printout, data files and live window fixtures. I am moving this into an EnglishSupervisionTest in the shared fixture header. It sets English after the base SetUp and resets the language before the base TearDown, so the ordering stays the same everywhere.

For CursorTest, I change the base class and call EnglishSupervisionTest::SetUp first, keeping the data setup after it. The TearDown override goes away completely, because it did nothing beyond the language reset. Fixtures that keep extra teardown work must now chain to EnglishSupervisionTest::TearDown instead. Fixtures with a custom clock need the inherited constructor. The tests themselves should still pass unchanged in English.